Two Kestrova instances on one machine can both be set to the same parallel port, and today nothing stops the second from opening it and writing shutter bits while the first is driving it. The two then fight over the data lines, and the shutters misfire with no clue why. Before a port is touched, a Kestrova should check whether another Kestrova already drives it. If one does, it should leave the device alone and report "port in use", naming the port and the other instance. Other ports must keep working as before. The serial side needs the same guard.

Today, when the port has to move to a new address, Ieee1284Port::Impl closes whatever is open, finds the listed ppdev port at that address, opens it, claims it and writes. Claiming is an ioctl on the device, and it only excludes other claimants while the claim lasts. A second Kestrova that drives the same LPT address opens and claims between the first one's releases, so both write to the port. I want a per-port lock, held for as long as we keep the port open, and checked before the device file is even opened. That way a refused port leaves no trace at all: no open, no claim, no write.

The lock belongs in Impl, since the serial line is getting the same PortLocks helper and its messages, keyed by PortLocks::parallelPortKey(address). I will split the open path in two. The outer part acquires the lock. A Refused result becomes a LineFailure with messages::PortInUse and portDrivenByAnother(portName(address), holder). An Unavailable result goes through the usual failure() path with the lock's problem text. The outer part then stores lockKey and calls openLocked. If openLocked fails, the lock is released straight away so that a later attempt, or another instance, isn't blocked by a port we never got. closePort releases it too, so switching addresses hands the old lock back. releaseLock uses std::exchange so a double close can't release twice, and it skips the release when no key is held.

The constructors need a lock folder. The production one takes it and forwards it to the DeviceCheck overload, so callers that build Ieee1284Port must now pass a folder. I still need to look at where those are and what folder they should use. Tests can then point at a temporary directory and avoid stepping on a real running instance.

The test should hold the 0x378 lock from a second PortLocks on the same folder and then set a bit on 0x378. The expected log has no find, check or open for parport0, only the portDrivenByAnother text with this process as the holder. A following set on 0x278 should still run its full find, check, open, claim, write, release and close sequence on parport1, which shows that a refused port doesn't spoil the next one.